The PDF export draws no pictures. Image items and image-stream items produce no output, and the page background is neither filled with its colour nor given its background picture, so exported documents lose their logos, photos and page backgrounds compared with the preview and other outputs. The PDF export should place each image on its page at the item's rectangle, turned by its inclination and with its frame if it has one. Each page should start with its background colour, unless that colour is none, and then the background picture.

Today BeginDocOutput resets the writer, the page list and the patterns. BeginPageOutput reserves the contents and length object numbers. EndPageOutput writes the content stream and its length object. At the end, object 5, the shared resources, holds only the pattern entries and "/ProcSet 4 0 R". Nothing tracks image XObjects, so there is nothing to reference and nothing to write. I will add an image-objects member, reset per document and per page, and append its resource entries to object 5. I will also override the image render hooks so they emit placement content that paints "Img" plus a name.

Image data cannot go into the page content stream. I will buffer each page's image objects in a separate stream, together with a list of relative offsets and object numbers. After the content stream and its length object are written, I read the writer's current output size and record each offset rebased on it. Then I append the buffer and clear it with BeginPage. Numbering the image objects up front and fixing up offsets avoids juggling several open objects at once.

The background picture is shared across pages. It is written once as "Img0" and tiled through a "PI" pattern whose matrix anchors it at the picture's left and top. RegisterImagePattern only runs at document end, and only if a picture is set and its object was written. The registration checks for an existing "PI" entry so it is not duplicated. The background is painted right after the prologue in BeginPageOutput, before any item. A colour of clNone skips the fill.

The byte-exact one-page test has to change. The content stream now carries the white background fill rectangle and its q/Q wrapper, and the length becomes 109. Object 5 must stay "/ProcSet 4 0 R" alone when there are no images.